The stitcher refuses any panorama longer than 32768 pixels on its longer side, so very large or high-resolution sets cannot be drawn at full detail. Raise the ceiling to 262144 pixels. Users also need a say in how much memory a stitch may use: add a `--memory MB` option (default 1024) covering the panorama and the photograph being blended, with the part of the panorama that does not fit spilling to a temporary file beside the output. The help text should also say what size is used when `--size` is left out: native for photographs, the project's own size for a project.

Today the `--size` parser hard-codes the range 128 to 32768, both in its `ParseInt` call and in its error message. The native-size computation elsewhere clamps to the same 32768, and a loaded project tops out there as well. To keep these from drifting apart I want one shared `kMaxPanoramaSize` of 262144 next to the project parameters. The parser uses it for its bound, and the message is built with `std::to_string` of it, so the text always matches the limit. The usage text changes to match, and it now states what size is used by default for photographs and for projects.

The memory budget becomes a new `--memory` option held in `std::optional<int> memoryMegabytes`, so that leaving it out can still be told apart from giving a value. I parse it with the existing `ParseInt` over 0 to 1<<24 megabytes, which rejects negatives and non-numbers with a message. It is probably worth checking whether 0 ought to be allowed at all, since the range admits it. Whatever uses the budget, such as tiling the canvas and spilling to a temporary file, belongs to the engine and the stitch driver, not to the parser.

The stitch driver has its own free `FromProject` that checks for a single `.vdp` input. Whether a stitch comes from a project now matters to more than the driver, including the default-size rule in the help. So I move the check into a `CommandLine::FromProject` member, doing the suffix test with `compare` and a length guard so that short names are handled safely. The driver then calls `cl.FromProject()`. Tests should pin down several things: 262144 is accepted and 262145 rejected, with the message containing "128 to 262144"; `--memory 300` is stored, while `-1` and non-numeric values fail; a `.vdp` input reports FromProject with no size set; and the usage text lists `--memory MB`.